Today the checkbox's click cycle (unchecked → greyed or checked, checked → unchecked, greyed → checked) exists only inside the control's Toggle method. It can only be reached by toggling a real checkbox. Other code and tests need the same next-state answer without building a control or firing click events.

At present TCheckBox::Toggle switches on state_ and calls SetState directly in each branch. Unchecked goes to cbGrayed when allowGrayed_ is set and to cbChecked otherwise. Checked goes to cbUnchecked, and grayed goes to cbChecked. Because the rule and the side effect are tangled together, computing the next state means mutating a control, and SetState also fires Click. I'll pull the rule out into a free, side-effect-free function that takes the current state and the allowGrayed flag. I'll declare it in the header next to the TCheckBoxState enum so it's public, and Toggle will just call SetState with its result.

A static member would work too, but a free function next to the enum keeps it usable without the class. Grayed falls out of the switch to a final return of cbChecked, which also covers any value outside the enum. A test should pin down all three states with both flag values. In particular, allowGrayed must only matter when the state is unchecked.